Pack can leave items out with --exclude and --exclude-from, but extract, list and test cannot, so anyone pulling part of an archive has to list everything they do want. These three commands should take the same two options, with the same meaning as in pack: what a pattern matches, and everything inside a folder it matches, is left out. The help should also say that a bare name matches at any depth, and which exit codes mean a signal stopped the run.

Today extract, list and test only have the PATTERN positional, which narrows a run to matching items. The exclusion side exists only in pack. There, a pack-local ExcludePatterns joins q.excludes with the lines of the --exclude-from file, and Filter drops matches afterwards using ExcludesPath. For the extract request to read a pattern file with identical rules and the identical "cannot read the pattern file" message, that reading should become a shared ReadPatterns. Pack should call it too, rather than copying the file-reading code. Matching goes through a compiled PathPattern, so pack's exclusions and the extract side can share one matcher.

In the option setup I add --exclude and --exclude-from to each of the three commands, filling excludes and exclude_from. I copy them into q.excludes and q.exclude_from, and pass the file name through ToInternalForm the way other paths are handled. One edge case matters. A vector option in CLI11 would otherwise swallow the words that follow it, so "--exclude x foo" would eat the positional "foo". Setting allow_extra_args(false) makes each --exclude take exactly one value. The PATTERN help gains the note that a name without '/' matches at any depth. The exit-status footer gains 129, 130, 131 and 143, which are 128 plus the signal number. Whether the signal handling really undoes partial output still needs a look before the help promises it.

Tests should check several things. An excluded folder's contents are skipped on extract and list. A bare name is excluded at any depth. --exclude followed by a positional leaves the positional intact. An unreadable exclude file fails with exit status 1 and that message. Pack behaves as before.